The GDI utility tests keep a private helper that reads a bitmap's pixels back as 32-bit top-down rows. The DIB-section and text-output tests now being written need the same readback. That helper should live somewhere shared so every GDI-backed test reads pixels the same way instead of each keeping a copy.

This test file's anonymous namespace defines ReadBitmap. It fills a BITMAPINFO with a negative height so the rows come out top-down, asks for 32 bits per pixel, and calls GetDIBits against the screen DC. It then expects the returned row count to equal the height and masks each pixel with 0xFFFFFF so only the 0x00RRGGBB colour is left. The surface library is gaining DIB-section and kept-DC prototypes, plus text output through a device context. Tests for those will also need to read back GDI bitmaps. Copying this function into each test file would let the copies drift apart, for example in row order or alpha masking.

I will move it, unchanged, into a shared header, gdi_test_support.h, and include that header here. The call sites in this file can stay as they are if the shared version keeps the same name, signature and behaviour. That includes the EXPECT_EQ on the row count, which probably means the header includes gtest. The fixture's SetUp and TearDown do not change. The existing tests here should pass unchanged, and passing would show the move worked.